FireflyScript leaves its wandering state public: direction, turn rate, speed and turn timer. Any code can change them and break the script's assumptions, for example by leaving the heading not of unit length. Only the script itself should own this state. The fixed speed should still be readable from outside as a constant. Firefly behaviour must not change.

The header exposes direction, turnRate, speed and turnTimer as public fields. Update depends on direction staying a unit vector. It rotates the vector by turnRate times dt, renormalises it, and moves the transform by direction times speed times dt. It also resets turnTimer once it passes TurnInterval. Anyone who writes these fields from outside can break that. speed never changes after construction, so it really behaves as a constant. Other scripts, such as PlayerAnimation and MovingPlatformScript, are getting the same treatment: private members with trailing underscores, plus a small public surface where one is needed.

I will move direction_, turnRate_ and turnTimer_ into the private section. speed becomes a public static constexpr Speed = 0.25f next to TurnInterval. I am not keeping it as a mutable member behind a setter, because nothing sets it. In the constructor, the random start direction is still only normalised when its length is above zero, and otherwise the default {1, 0} stays. In Update, every reference gets the new name and the arithmetic stays identical, so behaviour does not change. I still need to check the whole project for outside reads or writes of the old public names, in tests and in serialisation or data binding, and point them at Speed or remove them. A test could check that a firefly moves Speed times dt per update and that its heading keeps length one.